Tegenskabsform's layout no longer matches its roles. The clock design section holds the public design entry points alongside internal helpers, and loadUrDesigns is public though only the form uses it. Group the class and its definitions by role so the clock page section is clear.

In the source file, setMappe and loadTekst are empty stubs for the calendar page and the document viewer. They sit just before the clock design section. loadUrDesigns, which only hands off to urSide, sits inside that section before its end marker. In the header, hentUrDesign, gemUrDesign and preDef are public entry points, but they are declared under the "Ur" heading next to urSide and the editor helpers. loadUrDesigns is public among them, yet it is work the shell calls for another page.

I will move the three entry points up beside setMappe in the first public block. I will make loadUrDesigns private next to loadLydfiler, which matches the "Work of other pages that the shell calls" group. In the source, I will close the clock section and then place setMappe, loadUrDesigns and loadTekst together after it. No behaviour changes. The one risk is the narrowed access, so I still need to confirm that nothing outside Tegenskabsform calls loadUrDesigns. A clean build is the real check.